The bus-backed tray tests are split into more separate cases than their subject needs. Several pairs check closely related behaviour. One pair covers what an item answers in a single GetAll read and which methods each host may use. Another covers how the item behaves while the watcher stays silent and how Xfce's "nothing recorded yet" error is read. Each case pays for its own fixture on the bus. Fold each pair into one case, with a name that states both halves, and keep every existing check and comment.

Right now TrayOnBus has two back-to-back pairs. AnItemAnswersAllAHostReadsInOneCall shows an item, calls GetAll on the item interface and checks the IconPixmap list, expecting five pixmaps with the first 16 high. EachHostGetsOneGlyphAndTheMethodsItCanUse then starts from a fresh fixture and builds its expected method and property lists. Further down, WhileTheWatcherKeepsSilentTheVisibilityAnswerWaitsAndMenusStillAnswer registers an item against a silent ScriptedService watcher. XfcesNothingRecordedYetReadsAsAnEmptyListAndOtherErrorsAsNone walks a table of Xfconf error names: PropertyNotFound should read as an empty list and InternalError as none. Each pair is one topic, and each TEST_F brings up its own fixture on the bus, which is probably the costly part. The same merging is going on in the portal, autostart, shortcut and debug-window tests.

I'll join each pair into a single body under names that say both things: AnItemAnswersAllAHostReadsInOneCallAndEachHostGetsTheMethodsItCanUse, and ASilentWatcherHoldsOnlyTheVisibilityAnswerAndXfcesFirstErrorIsNoFailure. The explanatory comment about a panel with no items yet moves inside the body, ahead of the cases table. I'd rather not use a shared helper or a parameterised test, because the halves check different things. Running them one after the other in one fixture is the smallest change.

The main risks come from sharing state. Locals from the first half (all, icons, silent, item) must not clash with names in the second half, so that needs a look. Fixture state also carries over now. The shown item and the reassigned service stay in place. The silent watcher object stays alive through the Xfce cases. I need to check that the second halves don't assume a fresh fixture or a missing watcher. An ASSERT_EQ on the icon count now stops the method-list checks as well. That's acceptable, since a broken GetAll makes the rest meaningless anyway.

No expectation should change. The merged tests should still pin GetAll's single-call answer, the pixmap sizes, the per-host method sets, a pending visibility verdict while GetLayout still replies, at least one call reaching the silent watcher, and the mapping of each Xfconf error.